The tablebase path list is split by its own hand-written loop on "," and ";", so its splitting rules can drift from how other path lists in the engine are read. Tablebase directories should be parsed by the same shared rules, so users configure every path list the same way.

Right now initTablebases walks pathList with a cursor. It takes strcspn up to "," or ";", builds a directory string, and steps past the separator until it hits the terminator. Every piece gets a registration attempt, and that includes empty ones from ",," or a trailing separator. This is a private copy of the splitting logic. I want tablebases to go through splitPathList from platform/paths.h, so I'm replacing the while loop with a range-for over its result and keeping the per-class, per-side registerFile body as it is. The header comment should then point to splitPathList and stop listing separators itself.

The edge cases are: empty entries, a null or empty pathList, and whether splitPathList accepts the same separators. I still need to check what it does with each of these. It probably drops empty pieces, and that would change behaviour for odd input. A test should pin that the first directory holding a class's file still wins, and that the return value is still 5, 4, 3 or 0 for multi-directory lists.